The two entry points that open editors over a lane element, ShowEventEditor for slide lanes and ShowAuxEditor for aux lanes, each repeat the same steps by hand. Each looks up the lane and gives up if it is missing. Each creates the editor over the owner widget, asks it to show the element, and deletes it by hand when there is nothing to show. This duplicated, manually managed setup is easy to get wrong when another editor is added. I want one shared path, with each entry point's behaviour left unchanged.

Today each entry point resolves its lane, SlideLane or AuxLane, with the first-lane offset subtracted. It returns early on null. It then calls new on TCueEditor or TAuxEditor with m_owner as parent and calls Show(*lane, Index). If Show returns false it deletes the editor and returns. Only after that does it wire callbacks and hand the dialog to showModal, which deletes it later. The two blocks differ only in the lane lookup, the lane type and the editor type.

I'll add a small template in the anonymous namespace, parameterised on the editor and lane types. It takes the lane pointer, the index and the owner widget, and returns either a shown editor or null. Inside, a std::unique_ptr holds the editor until Show succeeds and then releases it, so the failure path needs no explicit delete. That means including <memory>. Both call sites shrink to one line plus the existing null check. After that, ShowEventEditor keeps wiring OnCurveEditor and OnPictureChanged, and ShowAuxEditor keeps calling showModal.

I'm deliberately not returning the unique_ptr itself. The callers pass the raw pointer to Qt parenting and showModal, which ends with deleteLater, so ownership has to leave the smart pointer once Show succeeds. The edge cases are unchanged. A null lane returns null before anything is created, and a failed Show destroys the half-built dialog. A test should pin three things: an out-of-range lane opens nothing, an index Show rejects leaves no stray child widget on the owner, and a valid element still opens the right editor with its callbacks connected.